The language catalog source does two unrelated jobs. Besides loading and looking up the four-digit text table, it holds the program's own Spanish and English messages and the code that fills in their arguments. Any code that only needs one of those messages has to depend on the whole catalog. The class name TFDbDatLan says nothing about what the class is. The helper headers it includes live under a folder that no longer fits their role. I want the catalog to cover only the table and the stored language, with clear names, and with every message text and its behaviour exactly as it is today.

Today this file does two things. It holds TFDbDatLan, which reads and writes the stored language in DatosLoc.ini, loads the Spanish or English table, and looks up four-character codes, with the last matching line winning. It also holds OwnSpanish and OwnEnglish, which are two switch tables over OwnMessage. A file-level flag, ownTextEnglish, records which table was loaded last, and OwnText uses that flag to pick a language and fill in up to two "%s" placeholders. LoadTable is the only place that sets the flag. Because the enum and OwnText are declared in the catalog header, anything that wants a message such as FileNotRead has to pull in the whole catalog.

I plan to move the message tables, the enum, OwnText and the language flag into a base-level messages unit. The flag stays private to that unit. The catalog reaches it through a small setter, SetOwnMessagesEnglish, which LoadTable calls with english_ in place of the direct assignment. I considered having OwnText ask the catalog for its language. That would make the messages depend on the catalog again, which is the dependency I am trying to remove. A setter keeps the rule that messages follow the table loaded last, and keeps the direction of dependency one way. The catalog header will include the messages header, so existing callers that reach OwnText through it still compile while I move them over.

Renaming the class to Catalog clashes with the existing accessor function Catalog(), which returns the program's single instance. So the accessor becomes ProgramCatalog(). Its lazy construction on DataFolder() + "DatosLoc.ini", followed by LoadTable(ReadLanguage()), stays as it is. The free LookupText just forwards to it. Every call site of Catalog() and every mention of TFDbDatLan in the project has to be updated; I still need to search for them, including in the Qt widgets. The includes change from app/ to base/ for file_io, helpers and text. I need to check that those headers really sit there now and that no other file still includes the old paths.

The message texts have to move byte for byte. The Spanish strings use Windows-1252 escapes split across adjacent literals, for example "car\xe1" "cter". Joining those literals by accident would change what the escape means, so I will copy them without touching them. The substitution loop needs the same care. It resumes searching after the inserted value, so an argument that itself contains "%s" is never expanded again. A message with one placeholder ignores arg2, and a message with none ignores both. The flag should still start out false, so a message requested before any table is loaded comes out in Spanish, as it does now.

The remaining catalog code should be left as it is. LookupText still rejects codes that are not four characters long, ReadLanguage and WriteLanguage keep their error handling, and languageCode_ is still zero-padded to six digits. Only names and the single flag assignment change there, so the risk sits in the build and in the call sites rather than in behaviour.

Tests should pin down the following. After LoadTable(2), OwnText returns the English text, and after LoadTable with any other value it returns the Spanish text. Switching back and forth follows the last load. Before any load, the text is Spanish. FileNotWritten fills both placeholders in order. An argument containing "%s" comes through literally. LookupText on a repeated code still returns the last line. ProgramCatalog() returns the same instance on every call.